The transfer tests build the CGI environment for a user export twice, by hand: once in the helper that fetches an export's body and again in the test where the export's output is cut off by a closed pipe. The two copies could drift apart, so the broken-pipe test might stop exercising the same request. The export request should be spelled out in one place and reused by both tests.

In this test file, Export passes RunCgi an inline environment list of REQUEST_METHOD GET, XOMTA_CONFIG_DIR from the sandbox, and a QUERY_STRING of Command=ExportUsers&Format= plus the format. ExportStopsWhenTheFileCannotBeSent repeats the same three entries, with the format fixed to csv, for RunProcess, which runs the executable under bash and pipes it into head -c 1. If one copy gains a variable or its query changes, the pipe test quietly tests a different request from the one the other tests check. Alongside this, the export code's skip path for an out-of-scope entry now returns true instead of writeError == 0, so the write error is probably reported elsewhere. That makes it more important that this test drives exactly the ordinary export request.

I am adding a small function that takes the sandbox and the format and returns the Environment. Export passes it to RunCgi, and the pipe test passes it to RunProcess with the csv format and an empty input. Returning the Environment, rather than wrapping the whole RunCgi call, lets both runners share it. The test's assertions do not change: exit status 1 and the log line about the file not being sent because of a broken pipe. The function has to return the same Environment type that both RunCgi and RunProcess accept, which I still need to confirm.